When a job document is opened in another program on the device, the app should not trust just one of the document's signals. Its name, its stored file extension and its content type can disagree. A file named "setup.exe" that is typed as a HEIC picture, or "a.sh" stored as text, should never reach another program. Documents go out only when every signal that is present names the same allowed type. The working copy handed over must carry that type's extension, so the receiving program recognises it, and names like "Møte 12.03" must not be mistaken for having one.

Today openTargetOf picks a target for a document: PdfView, ImageView, OfficeView, PlatformApp or Refused. The working copy given to another program gets a name from the document's filename. The header now promises two helpers for handing over. handoverExtension checks that the name's extension, the "file_extension" field and the content type are each absent or agree on one type that may be handed over. handoverCopyName builds "<milliseconds>_<safe name>" and adds the extension only when the name does not already end in one of the type's own. The header also states that PlatformApp is returned only when handoverExtension has an answer, so the two must never contradict each other. I want a data-driven test that pins both at once.

The rows cover the mismatches that matter. A picture type under a program name, with or without a stored extension, must be Refused. A picture with no name extension goes to PlatformApp as "IMG_1.heic". A heif name with a heic type counts as the same type and keeps its own ending. A docx stored under "x.bat" or "x.pdf" still views in-app as OfficeView but gets no handover copy at all. That tells me in-app viewing and handover are separate decisions. Text typed as application/x-msdownload, or text under a shell name, is Refused. README with nothing said is Refused.

The fiddly edge cases are in parsing. An extension is 1 to 8 letters or digits with at least one letter, so "12.03" is not one and ".odt" gets appended. Case must not matter: "Plan.PPTX" agrees with pptx and its name is kept as it is. Content types carry parameters, so "text/plain; charset=utf-8" must match csv. "tif" and "tiff" are one type, and the copy keeps ".tif". An empty content type or application/octet-stream says nothing.

The test fixes the milliseconds at 1700000000000 so copy names are exact. An empty expected string means no extension, in which case the copy name is never built. The doc helper is probably already able to take an optional content type. Any place that launches another program still needs a look, so that it uses handoverExtension rather than openTargetOf alone.